The header for IndexEntryCollector lists its includes out of alphabetical order, which breaks the project's include-ordering convention and produces lint noise. The `piece_` member also has no explanation of what it holds. Sort the includes, and document the field so readers know its purpose.

The include block is mostly alphabetical, but two pairs are out of order. row_codec.h sits after table_scan.h, and stored_key.h comes before index_entry.h. I move row_codec.h up to just before table_def.h, and swap the two index headers so index_entry.h comes first. That ordering is plain lexical order. Reordering is safe only if no header depends on another being included first. Each one probably includes what it needs itself, but I'll confirm by building. The build should catch any hidden ordering dependency.

Some other private members of IndexEntryCollector carry trailing comments, but `piece_` has none. From how it is used, `piece_` is the number of entries sorted at a time by SortInPieces. I'll add a short comment saying so, aligned with the neighbouring comments. None of this changes behaviour, so no test is needed beyond a clean compile and the existing index tests still passing.